The image control reports painting and bitmap-loading failures through the global application object. That ties a plain widget to the whole application. Controls should report such errors through a small error-reporting facility of their own. Then they can be built and tested without the application object and its event loop.

Today the image control includes "application.h" only to call Application->ShowExceptionLater when drawing the scaled picture, or fetching picture->Bitmap(), throws a std::exception. Several other controls reach into that global the same way. ClickWidget, TEdit, TRadioGroup and TCheckBox call Application->Guard, and the form calls Application->Terminate on close. So the controls depend on the application type and on its existing before any widget can report an error. The other controls are moving to "error_reports.h", which offers a free Guard, and the main program now uses RunEventLoop and ReportFatal.

To match them, I switch this file to include "error_reports.h" and call a free ShowErrorLater with the same QString::fromLocal8Bit(error.what()) message. I leave the catch-and-retry flow around Bitmap() as it is. A test should pin down that a throwing picture during paintEvent still queues one deferred error message and does not let the exception escape the paint handler. It should also check that this works without an Application instance.